The add-variable dialog and the exclusion-variable dialog both show a red error line under the name field. Each dialog carries its own copy of the code that paints that line red on the button-face background. This duplication makes the look easy to get out of step. Both dialogs, and any future ones, should share one way of showing an error line, and it should look exactly as it does today.

Today AddVarForm creates error_ as a plain left-aligned STATIC with SS_NOPREFIX. It then overrides OnMessage to catch WM_CTLCOLORSTATIC for that handle. There it sets the text colour to RGB(255, 0, 0), sets the background to COLOR_BTNFACE and returns the system button-face brush. ExclusionVarForm has the same override, nearly word for word, for its own error_. I want the colouring to live in one place. The natural home is a helper on ModalDialog, AddErrorLine, which takes the same position, size and id as AddControl. It creates the static and registers it so the base dialog answers WM_CTLCOLORSTATIC for it. I prefer that to a shared free function called from each OnMessage, because that would still leave every dialog needing its own override and a check on the handle.

With the helper in place, AddVarForm no longer needs its OnMessage override, so I drop it. Validate keeps writing text into error_ as before. The base class now has to keep track of error handles and take care of the colour message itself. It must do this before or alongside any subclass OnMessage, and it needs a look to confirm the ordering. A test, or a manual check, should confirm that the error text is still red on the button-face background and that ampersands still show literally. It should also confirm that other static labels keep their default colour.